The spell checker asks its dictionaries about a word every time a check meets it. The same common words are tested again and again as real-time spelling checks the cursor, each edit, text scrolled into view and whole loaded documents. Any remembered answer lasts only for one check, so a long session repeats the same slow lookups. Answers should be remembered across checks for the whole session, and dropped as soon as anything that could change them changes. Memory must stay bounded, and a judgement that depends on the surrounding text must never be reused elsewhere.

Right now `SpellChecker::accepts` runs the full test on every call. It accepts a word at once if it does not start with a letter, rejects it with no dictionary on, then tries the ignore list, then each switched-on dictionary in order. That order includes the user dictionary and the "HTML5" pseudo-dictionary, whose `isMarkupName` reads the neighbours. The `verdict` comment says an answer is kept only for one check. The checks now run continuously, through the cursor, edits, the queue and text scrolled on screen, so that short-lived memory throws away almost everything. The checker owns everything that decides an answer, so it is the right place to keep the answers across checks.

I'll keep a `WordVerdicts` member, `answers`, and split the current body of `accepts` into a private `test`. `accepts` first looks up the word. On a miss it runs `test`, which reports through `lookedAround` whether the neighbours decided the outcome. `isMarkupName` gets the same out-parameter, because an accepted markup name holds for that place alone and must not be stored. Words that fail the letter test skip the cache entirely, since they cost nothing. The lookup hands back a `Place`, which I reuse for the insert so the word is hashed only once.

Every path that changes what decides an answer must call `forgetAnswers`. That covers `setActiveDictionaries` on every call, `switchOn` and `switchOff` when they actually change something, and `ignoreWord` and `addUserWord` only when the insert succeeds. `setIgnoreWords` and `setUserWords` move out of line so they can compare with the current list and forget only on a real change. Reloading identical lists should not throw the cache away. `createSpellers` is subtle. A dictionary can be active before its speller exists, and words rejected meanwhile were rejected only for want of that speller, so making one must forget too. I'm dropping `isOn`; I still need to check that no caller is left.

Memory is an edge case. A file of random letters would store one answer per distinct token. I'll cap the store at `keptAnswersLimit`, 1 << 20 entries. When it is reached I clear everything and let answers gather again. Clearing invalidates the `Place` I got from the lookup, so I must look the word up again before inserting. While I'm here, the rule a check goes by, `wordCheck`, moves into the checker from `MainWindow`. It takes the document and an `openMarkup` flag, so every caller gets the checker's verdict in the program's formats without rebuilding it. The main window and the new real-time spelling code will call it.

Tests should pin down several things. A repeated word is answered from the store, and the answer flips after `ignoreWord`, `addUserWord`, switching a dictionary on or off, or new lists. A markup name accepted from its neighbours is still rejected elsewhere. Setting an identical list keeps the answers. Crossing the limit still returns correct answers. `createSpellers` turns a word rejected for lack of a speller into an accepted one.